The printer's wire protocol is scattered across the code. The USB status query string, the lock query, the "CODE=" reply parsing, the longest status reply accepted and the UDP status exchange are each defined or copied separately in the filter, the PAPPL app, the monitor and the tests. The copies can drift apart. The filter and everything else should read and write these exchanges from one shared definition, so the printer's language lives in a single place.

In this filter file, kCheckStatus is a local "CheckStatus?" constant, and askPrinterStatus writes it to the printer. readUsbAnswer limits the reply it collects to kMaxStatusText, which comes from the status-codes header. The USB monitor variant hard-codes the same "CheckStatus?" string. The app has its own "GetStatus;" UDP code. The app also keeps its own CODE= scanner, which splits on \r or \n and caps digits at five, while statusCodesIn splits on \r only and allows up to six digits. That is already two dialects. I am moving all of this into a printer_protocol header under kpx::protocol.

Here the filter only needs to include that header, drop kCheckStatus, and use protocol::kStatusQuery and protocol::kMaxStatusReply. I keep kMaxCommandFile and the USB wait loop as they are. I assume kMaxStatusReply keeps the old 4096 value, but I still need to check that, because the filter's length cutoff depends on it. The statusCodesIn dialect must stay the filter's: \r-separated lines and six-digit codes. Tests should confirm that an over-long reply still yields no codes, that the query bytes sent are unchanged, and that the UDP query still ignores replies from strangers.